The knowledge of how a Python virtual environment lays out its interpreter is duplicated. Several places each hard-code Scripts\python.exe on Windows and bin/python elsewhere behind their own #ifdef, including this backend-tree test fixture. The tree-ending operations are also defined in the project layer rather than in the platform layer, and they fix their wait times internally. I want the interpreter layout answered in one place per platform. I also want the tree-ending behaviour to live with the other platform process code and take its waits from the caller. This test must keep exercising the same scenarios through the new entry points.

Today the fixture's SetUp builds the fake interpreter path with its own #ifdef, choosing .venv/Scripts/python.exe on Windows and .venv/bin/python elsewhere. The project-item code repeats the same split, and adds a per-platform choice of whether the last link is followed. The tests end the tree through project::terminate_process_tree. They end leftovers through BackendControl::end_leftovers, and BackendControl is built from the process alone. I am moving the layout into a platform::venv_interpreter() that returns the path names together with the follow-last-link flag. Both the resolver and this test can then be built from it, so neither can drift from the other.

The ending logic moves to platform::end_tree_by_force and platform::end_tree_leftovers. ProcessControl now speaks platform::ExitPoll, and its methods are renamed to match. BackendControl takes a TreeEndingWaits alongside the process. In the test I pass loop::kTreeEndingWaits so these runs use the same waits the event loop would, which means including loop/timings.hpp. I also need platform/path.hpp for the venv names. I could have kept a project-level wrapper with built-in waits, but that just relocates the hidden constants the change is trying to expose.

The fixture joins each name from venv_interpreter().names onto root/.venv, then creates the parent directories and copies the test child there. The assertions stay as they are. After a forced end, poll_exit reports Exited and the grandchild's shared stdout closes within kPromptWait. After the backend exits with 0, ending its leftovers likewise closes the pipe. The scripted and fuzz backends have to follow the renamed interface, and the loop's call sites probably need a look too.